When a session capture is running, the status bar gives no sign of it. A user cannot tell at a glance that everything is being recorded. The bar should show a "CAP" marker just before the clock while a capture runs, and it should disappear when the capture stops.

The session status bar paints a title and a 12-hour clock on the right. It skips repainting within the same second when same_bar_as_painted finds nothing changed. That check compares the window, position, sizes, pens, glyphs, status text and connect_start, and nothing else. If I only prepend "CAP  " to the clock text, turning capture on or off inside one second would be skipped as "same bar". So the flag has to be part of the painted record and of that comparison. The clock buffers need room for the extra five characters too. The capture code lives in the session layer, so I'll keep a module-level flag with a setter that also redraws the given terminal. It accepts null, which sets just the flag. The test can then check the flag with the getter.

The test should open the bar and record its pixels without the flag. Then it turns capture on within the same clock second. It compares the clock area against "CAP  12:30 AM" drawn as status text at the same x, placed so it ends where the clock did. Finally it turns capture off and expects the bar to match the original pixels exactly.